The results of opening, building and upgrading a book are plain constants with prefixed names such as kOpenOk, kOpenFailed, kBuildOk and kUpgradeOk. Callers and tests should spell them as scoped names, for example OpenResult::kOk and OpenResult::kFailed, so they cannot be mixed up or compared across kinds.

Today the tests compare the result of BookReader::Open with ql::kOpenOk. Document::Open and WriterProcess::OpenResult are compared with ql::kOpenOk or ql::kOpenFailed as well. BookBuilder::WriteBookFile results are compared with ql::kBuildOk, and upgrade results with ql::kUpgradeOk. The prefix stands in for a scope. The result types are probably unscoped enums, so a build result could quietly be compared with an open result. I am turning them into scoped enumerations so that an ok from one operation cannot stand for another. Every use then has to be spelled as OpenResult::kOk, OpenResult::kFailed, BuildResult::kOk or UpgradeResult::kOk.

The mode arguments, ql::kOpenReadWrite and ql::kOpenReadOnly, keep their old spelling here. This pass covers the result values only. In this CLI test the change is limited to the two ASSERT_EQ checks on the marker and window opens. The other tests, the comment in UpgradeCode, and any non-test callers need the same renaming. One renamed `if` condition in the sharing test needs rewrapping to fit the line length. Scoped values also no longer convert to int implicitly. Any place that prints these results or uses them as numbers probably needs a look. No test behaviour is meant to change, so the existing tests passing as before is the check.